An instrument slot keeps its sample length as a separate stored count next to the sample data. Nothing ties the two together, so any code that fills a slot must remember to update both, and a slip leaves the engine, export or audition reading a length that does not match the samples. The length should always follow from the data itself, so that a mismatch cannot happen. The tests that build kits by hand, including the main window tests, should keep working and should stop repeating the same slot-filling boilerplate in each file.

Today CInstrument has a public length member that lives beside data. In this test file, the audition test fills slot 5 by setting name, assigning 4000 samples of 0.5 to data, and then setting length to 4000 by hand. Other tests read slot(n).length to check that a kit loaded. The wave export and reference engine tests fill slots the same way, each copying the size of the vector into length with a cast to std::uint32_t, while the engine test sets length to 3000 by hand. That duplicate is the root of the problem: the count is a second source of truth that only stays right if every writer remembers it. I am making length a const accessor computed from data, so a slot's reported length always equals its sample count.

Once the member is gone, every assignment to length fails to compile. I could fix each site by deleting the length line and leaving the name and data assignments in place. But the same four or five lines of slot setup already appear in several test files, so I am adding a small test support header with an instrumentOf helper. It takes the sample vector plus optional loop and fade flags and returns a filled CInstrument that tests assign straight into kit->slot(n). The audition test shrinks to one line, and the engine tests' fillSlot and constantKit helpers become thin wrappers around it. The name the helper gives the slot probably does not matter to the audition test, but I still need to confirm that.

The reads change from the field to a call, length(), in the default-kit test and the dropped-kit test. The expected values of 0, 300 and 100 stay as they are. That includes the check that an unreadable kit leaves slot 0 at 100, which now measures the data that was kept. In the project file test, applyProjectSlot must still leave the sample alone: with data holding one value, length() should report 1, which shows that loading slot records never touches the sample.

Production code also has to change: anything that wrote length, such as the kit or wave loading paths, must drop those writes. Anything that read it must call the accessor instead, and I need to check whether any of those readers expected the std::uint32_t type. The tests should pin down that length() follows data.size(), that an empty slot reports 0, and that the existing loop and fade behaviour still comes through the helper.